The scan-and-print screen keeps no record of the labels it prints. An operator can scan the same code twice and print a duplicate label with a new serial number, and nobody notices. Afterwards there is no trail of which code got which model and serial, on which printer, or when. Refused scans and failed prints also leave no trace. We want every scan outcome recorded: printed, refused, failed, or skipped. We also want the screen to warn before it prints a code that was printed before, with an option to turn that warning off.

Today onScan checks three things in turn: that a model is set, that a serial is set, and that the scan passes OmbrixScanText::isSafeForPrinter. A failed check shows a toast and returns. If all pass, it calls OmbrixPrinter::printKT4XQRCode with the code, model and serial. That call returns only a bool, and on success the serial field advances with nextSerial. Nothing persists, so the screen cannot tell that a code was seen before, and a print failure leaves only a bool with no reason.

I want a label log object owned by the dialog and opened in the constructor. A failure to open it should not block printing, so I only log it with qDebug. For every exit from onScan from the model check on, I call a small record helper. It fills an entry with the time, code, model and serial fields, the printer, the pitch and a result string. The refusal paths get distinct "refused: ..." results. Printer and pitch can only be accurate if the printer tells me what it used. So I switch to a printLabel call that returns an outcome with printed, printer, pitch and reason. That change needs a look on the printer side, and probably other callers of printKT4XQRCode need checking too. If the outcome carries no printer name, I fall back to JXConfigure().printerName(), which I read once at the top. If appending to the log fails, the operator should know, so I show a toast as well as the debug line. The label itself already printed, so nothing is undone.

The reprint question runs before printing. It only applies when the new checkbox is ticked and the log finds an earlier printed entry for the code. It then shows a JXAlertDialog that names the earlier serial and time. I make cancel the default, so an accidental Enter from a scanner does not reprint. If the operator declines, I record "skipped: printed before", keep the code in the field and return without advancing the serial. I could have hardwired the question, but some lines may reprint on purpose. So the setting lives in JXConfigure and the checkbox writes it back on toggle. Focus is the other edge case. The scanner types into the scan field, so the checkbox takes Qt::NoFocus and never steals keystrokes.

Only entries marked as printed count for the duplicate check. Refused or failed entries must not trigger the question, which is why the success result uses the shared kPrinted constant and not a literal. I still need to confirm that findPrinted matches on it. The checkbox needs a translated label in languageChanged and a place in resizeEvent below the scan field. New strings will need translations.

Elsewhere, the gallery constructs this dialog and will now create a log file. It should point the application directory at a temporary folder while it builds the dialog, and it can draw the reprint alert on its own. The command-line tool is getting a print-label command that shares the printer and log code.

Tests should pin several things down. A refused scan writes one entry with the right reason and no print. A successful print writes the printed result and advances the serial. A second scan of the same code with the box ticked shows the reprint alert, found by its object name, and declining records a skip and leaves the serial as it was. With the box unticked, no question appears. The checkbox state should survive a new dialog through the configuration.